When a lecturer closes a lesson window that does not show the lesson as running but still has a start or end whose outcome it never heard, nothing makes sure the lesson actually ends at the server. It should end there, without resending an end the server already confirmed. Separately, the window cannot tell whether a reported class status answers the latest heartbeat or an older one, so it may act on stale status.

AppLessonServices is the thin forwarder from the window's service interface to the session, UserSelf. Each method takes session() and calls through when it exists, as requestEndLessonAtClose and sendHeartBeat do. The interface now gains two pure virtuals. The first is settleLessonAtClose, for closing a window that does not show the lesson running while its start or end is still unresolved. The second is classStatusIsCurrent, which says whether the statuses being delivered answer the newest heartbeat written. I add both here in the same style, forwarding to SettleLessonAtClose and classStatusIsCurrent on the session. The session does the real settling under its own mutex, so this layer stays a plain pass-through.

The one decision is what classStatusIsCurrent returns with no session. I return true. With no session, no newer heartbeat can be pending, so treating the status as current is the honest answer. The recording test double also answers true. A test should check that both calls reach the session, and that a missing session makes the settle do nothing and the status report current.